The loader test writes a broken library file into the shared gtest temp directory and never removes it. Runs leave clutter behind, and parallel or repeated runs can collide on the same file name. Each test's files should live in a private folder that is cleaned up when the test ends. The test also defines its own BinDir instead of using the shared testing helper.

Right now BadModulesAreClearErrors builds its path as testing::TempDir() plus "/broken_module.so", writes junk into it with an ofstream, and leaves it there. The file also has its own BinDir that reads MORB_BIN_DIR and falls back to "build/bin". Other test files are moving to a RAII temp folder from tests/testing/temp_folder.h, so I'm bringing this file into line. I'll hold a const TempFolder named "loader" for the length of the test and form the path with its / operator. That gives each run a distinct folder, and the destructor removes it, so I don't need a manual remove that an early ASSERT could skip.

For BinDir, I'll use testing_support::BinDir from tests/testing/libraries.h instead of keeping a duplicate. I should check that the shared version falls back to the same default when the environment variable is unset. With cstdlib no longer needed, I'll drop it and include <string> explicitly. The test itself still checks that loading the broken file gives a clear error. The only thing that should change is that the file no longer outlives the test.